Several methods in the document-file code bind a local reference to the window's document folder and name it DocDir, exactly like the window's member. A reader cannot tell at a glance whether an assignment writes through a local alias or reaches the window's field some other way, and the capitalised name breaks the usual lowerCamelCase convention for locals. The local aliases should follow that convention so they are clearly distinct from members, with no change in behaviour.

In LoadNamed, MSaveClick and OpenCommandLineDocument, the code declares a local reference, QString& DocDir, bound to window_.DocDir, and then reads and writes it. LoadNamed saves the old folder, sets the new one, and its restore lambda writes the old value back through the captured reference. MSaveClick builds the proposed path from it and sets it to the folder of the chosen file. OpenCommandLineDocument sets it to window_.HerstelDir or to the document's folder. Every write goes to the window through the reference. The only trouble is the name. It shadows the member's spelling, so it reads like a member access and hides that it is an alias.

I rename each alias to docDir and keep the reference binding. Dropping the alias and writing window_.DocDir each time would also work. But the alias keeps lines short, and LoadNamed's restore lambda captures by reference, so it has to keep writing to the same object. A renamed reference keeps that exactly. The recovery-store code gets the same treatment, with herstelDir and nummer in place of HerstelDir and HerstelNummer, so both files follow one convention.

Each function has to be renamed completely. A leftover DocDir would not compile once the local is gone, so the compiler catches any missed spot. Behaviour stays the same, so existing tests should pin it down. Saving still updates the folder. A failed LoadNamed still restores the caption and folder. A command-line argument without the exact document extension still leaves the folder at the recovery directory.